The CLI tests only ever feed the password through a file descriptor, so the interactive path a real user takes on a terminal is never exercised. Nothing checks that the password prompt appears, that typed characters are not echoed back, that sealing asks a second time and refuses when the two entries differ, or that the progress line is printed when output goes to a terminal. A regression there would go unnoticed until someone types a password by hand. I want the test suite to cover sealing from a real terminal, for both a matching and a mismatched repetition.

The existing tests drive the CLI through QProcess with pipes and pass the password with --password-fd 0. That works for the scripted path, but stdin is a pipe there, so the tty-only behaviour is never reached: the echo-off prompt, the "Repeat password: " check during seal, and the progress line, which the program probably prints only when it detects a terminal. To reach that code the child needs a real terminal. Writing a pty wrapper inside the test would be more code than the test itself, so I'll run the command under script(1) from util-linux with -qec and /dev/null as the typescript. It gives the child its own terminal, passes the exit code back through -e, and relays the terminal output to our merged channel. Where script isn't on the PATH the test calls QSKIP instead of failing.

The test is data-driven with two rows. In the first the repetition matches and the exit code should be 0. In the second the repetition differs and I expect exit code 2 with the message "Password verification does not match.". I read output in a loop using QTest::qWaitFor and waitForReadyRead, accumulating into a buffer, and wait for each prompt before writing. Keystrokes end in '\r' since that is what a terminal sends on Enter. QStandardPaths is the only new include I need.

In both rows the test checks that the password text never appears anywhere in the captured output, which shows echo was off. On success it looks for "% " and " left" as the mark of the progress line and checks that t.png exists. On mismatch it checks the message and that no output file was written. Timeouts are generous: 20 s per prompt and 60 s for the job to finish.